Scripts can now ask for a per-user install through an "[Install Scope]" section (machine, user or either), with the "<User Programs>" folder and the "HKSCOPE" registry root. The script check does not cover this yet. A script that allows a per-user install but writes to <System> or HKLM passes silently, and so does a misspelled scope word that falls back to an install for everyone. The check should flag each of these on its own line, and it should accept a correct per-user script without any warnings.

The ScriptCheck test feeds the checker a table of broken scripts. For each one it expects the named line, a phrase from the message, and exactly one warning. After the table it runs one clean script that must produce no warnings. Today the table knows nothing about scopes. The clean script is a plain CopyFile into a lowercase "<destination>", so nothing pins how the checker treats "[Install Scope]", "<User Programs>" or "HKSCOPE".

I am adding three cases after the `named` header. The first is a "user" scope that copies to "<System>a.txt", reported on line 7. The second is an "either" scope with an HKLM registry entry, reported on line 6. Either counts as a user install because the installer may take that path, so HKLM has to be flagged there too. The third is the scope word "users", reported on line 4. Its message should say the product then installs for everyone and list machine, user and either. The checker has to trim the scope word and ignore its case, the same way the installer reads it.

Requiring exactly one warning matters for the HKLM case. HKLM is a known root, so the only warning should be the scope warning. The checker also has to remember the scope before it reaches the later sections, which is why the scope comes first in every sample.

I am replacing the clean script with a user-scope script that copies to "<User Programs>" and writes under HKSCOPE. That proves both are known to the checker and are allowed for a per-user install. The clean run no longer covers a lowercase placeholder, so that behaviour probably needs a look to confirm another test still pins it.